Capture analysis checks a WAV file's header layout before reading it, but an AIFF capture goes straight to the general format reader with no such check. Song loading in the command-line tool does not check headers at all. Every file the project reads should get the same header check, so buffers are sized by what the file really holds. The bar length also accepts any positive time signature from the host, however large. The analysis, the processor and the command-line tool should all agree on which metres count as usable and fall back to the default otherwise.

Right now this file has a private openCapture helper. It sends files that the WAV format claims to createCheckedWavReader and everything else to the first basic format that will open it. So an AIFF capture is read with whatever lengths and sizes its header declares. The command-line tool's loadSong builds its own unchecked AudioFormatManager reader, which is a second copy of the same gap. I'd rather not grow openCapture with an AIFF branch and then duplicate that logic in the tool. Instead I'll move the dispatch into a shared checked reader that tries the WAV check, then an AIFF layout check, then the basic formats. This file then only calls it, and its WavLayout include goes away. Unrecognised formats still fall through to the basic formats, as they do today.

secondsPerBar currently takes the host's numerator and denominator whenever hasTimeSignature is set and each value is greater than zero. An absurd denominator or numerator from a host therefore turns straight into a strange bar length. The processor's startScan uses the same loose greater-than-zero test before storing the metre, and the tool hard-codes 64 as its ceiling. I'll put the usability rules next to isUsableHostTempo: per-value checks for the numerator and denominator, a combined host-metre check, and named maximums. This way the analysis, processor and tool can't drift apart. If only one value is unusable, secondsPerBar falls back to defaultMetreValue for that value alone, which matches how it already treats a zero.

Tests should cover several cases. An AIFF capture whose header claims more frames than it holds should fail with readerFailedStatus or be read only up to its real size, not over-allocated. A well-formed AIFF should still analyse. A metre over the limits should yield the default bar length. A valid odd metre should still be honoured.